Writing a thumbnail with libavIF::write_thumbnail to a path whose extension picks a muxer that has no private option class (srt, for example) goes wrong when the code tries to set the image muxer's "update" option. Any output format should be handled without touching memory that is not an options object.

Right now, after the output context is allocated, write_thumbnail calls av_opt_set_int on ofmt_ctx->priv_data with "update" set to 1 whenever priv_data is non-null. The purpose is that the image muxer writes to exactly the given path and does not treat a '%d' as a sequence pattern. The assumption is that priv_data always starts with an AVClass pointer, which av_opt_set_int reads to find options. For a muxer that has private data but no priv_class, srt for one, that first field is not an AVClass. The options code then reads whatever is there as a class pointer, which is undefined behaviour rather than a clean "option not found".

The fix is to also require ofmt_ctx->oformat->priv_class to be non-null before calling av_opt_set_int. Muxers that have a class but no "update" option still get a harmless not-found return, which is already ignored. I considered setting the option only when the muxer is image2 by name, but checking the class covers every format that could expose the option, so I prefer it. A test should write a thumbnail to a .srt path and check that it fails or succeeds cleanly without crashing. It should also check that a path containing '%d' with an image extension still produces exactly that one file.